On systems where 宋体 is missing, the serial dialogs (send data, port settings) render in a substitute font that is often wider. The layout still assumes fixed 6×12 px character cells, so radio-button and label captions get clipped. The dialogs should scale with the font that is actually in use, so that every caption stays fully readable.

Right now the dialog-unit helpers hard-code 1.5 px per unit in both directions. That matches 9-point 宋体 at 96 dpi only. The send-data dialog sets that font, sizes itself with dlu::size(288, 184) and positions each control through dlu::rect. When the font is replaced, the geometry stays fixed while the text grows, and it gets cut off. I'm turning the helpers into a DialogUnits object built from font(). It measures the average character width from a sample alphabet, and the height from the font metrics. So the dialog and every rectangle scale with the real font, and the place lambda now captures that object.

Average width is only an estimate, and some captions may still not fit. For QRadioButton and QLabel, which show fixed text, I also widen the rectangle to at least sizeHint().width(). I never shrink it below the scaled layout width. The port-settings dialog gets the same treatment. A test should check that no radio button or label is narrower than its size hint under a wide substitute font.